When the name of a black box's output is printed, it currently shows the box path plus a port suffix ("box/OUT_9"). That is wrong for a black box that holds a netlist. Such a box is hierarchical, so its output should print as the box path alone ("box"), the way a port does. Log and report names then match the hierarchy users see.

Today vesk_show_oterm_name on the single oterm of a black box prints "oterm name: box/OUT_9". That path-plus-terminal form suits leaf atoms. A black box carrying a netlist is hierarchical, though, and its output is really the boundary of that hierarchy, so it should be named like a port: the path and nothing more. The naming code probably needs a check for a hierarchical black box that returns only the node path and skips the terminal suffix. The branch should key on the box holding a netlist rather than on the atom type alone, so a plain black box keeps its current form. I still need to confirm which predicate marks that.

The related timing work elsewhere, which adds dedicated half-ALE paths and shifts expected hull weights and duplication test setups, goes with this but does not touch naming. In this test I update the expected line to "oterm name: box\n" and add a comment explaining the hierarchical rule. The iterm name, LUT mask and null-input checks should stay exactly as they are.